Today the sources sit in one flat set of folders (config, store, import, export, app, dialogs, content), so Qt-free logic and widget code are mixed together. The wanted layout separates Qt-free logic from GUI code: config, store, content, the CSV import and export jobs on one side, and forms, dialogs and app code on the other. That way the logic can be built and tested without the UI, and the dependency direction is easy to see. Every include has to follow the new layout.

This test file includes its headers by folder-relative paths such as "config/Messages.h", "import/ImportCsvFile.h" and "dialogs/JobGridFilter.h". Those paths only resolve while the headers live directly under those folders. Once the tree is split into a core part and a gui part, every such include has to carry the new prefix. Messages, Settings and ImportCsvFile go to core. DialogLaunchers, ComboCategorySink, JobGridFilter and TImportDataFrm go to gui, because they are widgets or launchers. The import folder is split: ImportCsvFile moves to core, while the form TImportDataFrm stays GUI.

I write the full prefixed paths rather than adding core and gui as extra include directories. With extra include directories the old short paths would still compile, and the split would not show in the code. With full paths, an include that crosses the split is easy to spot. I keep the includes sorted alphabetically, so core comes before gui. WindowFixture.h stays unqualified. Other test helpers probably move under support/, which still needs a check. The build scripts, the include roots and the generated ui_ headers need a look too. The test itself doesn't change behaviour. It only has to build and pass as before.